The registry value tests carry several REG_DWORD cases that all check the same thing, so the table is longer than it needs to be and harder to review. Trim the cases that add nothing, keeping the numeric-to-text coverage the tests actually rely on.

In ReadsStringsAndNumbersAsText, the REG_DWORD rows are 5, 0, 0x100, 0x01020304 and 0x01000000, each expected to come back as decimal text. The 0x01020304 row, stored as "\4\3\2\1" and expected as L"16909060", already shows that all four bytes are read and put in little-endian order. Any reader that drops a byte, reads only the low byte, or swaps the order would miss that exact number. The rows for 5, 0x100 and 0x01000000 each touch just one byte position, so they repeat what that row covers.

I keep the 0 row because zero is its own edge: the text must be L"0", not empty. I leave the string, expand, multi-string and binary rows alone. The other test files are probably being cleaned up the same way, so this table should stay as lean as the rest.